The TXN line for a transfer served from a read-ahead block is built by hand in the read-ahead code, separately from the TXN line that transactions write. The two copies can drift apart in field order, service naming and formatting, and tools that parse traces then get inconsistent lines. Served transfers should produce the same TXN line format as any other transfer, with only the read-ahead note differing.

Today TraceServed builds its own TXN string. It copies the gate's address text, names the service with a local ServiceName that only knows SingleRead and BlockRead, hardcodes "attempts 0", "ms 0.0", "timeouts 0", "naks -", "settles 0", "out 0 in 0", appends "readahead served <label> age <ms>", records it and flushes. The transaction code has its own ServiceName and formats the same fields its own way. So there are two formatters for one line kind, and they stay aligned only by hand. The other trace sites are also moving from free-text kind strings to RecordKind values, so this is a good time to centralise.

I want one TraceTxn(line, plan, txn) declared beside DoRead/DoWrite. It takes a TxnFields whose fields default to the empty transfer, so that the read-ahead path sets only result and the note. That lets me delete the local ServiceName and the address/parse include. I still need to check that TraceTxn flushes as the old code did, and that the zero defaults print "ms 0.0" and "naks -". A test should check that a served read writes a TXN line identical to the previous text, including the readahead note and the age.